The test helpers can put a date into a date box only in its full display form, "dd/MM/yyyy" with every part written out, and then they leave with Tab. They cannot type a date the way people do: without separators, with a short year, in the order of another locale, or after clicking the day, month or year. Because of that, no test checks that dates typed in these ways are stored correctly. The helpers need to enter a date as a user would, so these cases can be tested.

Today the header's date helper, typeDate, types the whole date in the box's display form and then presses Tab. That leaves no way to click into one part of a QDateTimeEdit, or to send raw keys and keep the focus in the box. I'm adding two declarations here, with QDateTimeEdit included. clickDatePart clicks the middle of a part where the box draws it now. typeIntoDate reaches the box either by a Tab-style focus (NoSection) or by a click on a part, then sends the keys unchanged.

A real mouse press matters for clickDatePart, not just a call that sets the current section. The click moves the focus, so a leave check on the box being left has to run. To place the click, the implementation finds each part's text, in order up to the clicked part, in the shown text and measures its pixel position against the cursor rectangle.

The tests should cover en_GB, en_US and de_DE, typed with and without separators, with two-digit years and 29 February. They should check the date stored in the database.